The device status panel can only show the door-lock encoder's state by checking it again. It has no memory of what the adapter last did. If a card call fails, the panel can still say "connected" from an earlier check. If a call succeeds after a failed check, the panel still reports the old failure. The adapter should remember the outcome of its last check, library load or call, including reasons. That outcome should be what the panel shows: connected or refused settings, library missing or refused, or the failed operation with its error. Then staff see the encoder's actual state.

Right now `TAdapterDevice` reports readiness only when asked. `Readiness()` runs `Check`, maps `asLoaded`, `asMissing` and `asRefused` to a `TReadiness`, and returns it without keeping it. `Library()` loads through `library_.Get()`. On the first successful load after a failure it posts a notice, and on a failure it keeps `lastFailure_` and notices. `Call` returns true or false and, on failure, notices with the library's `LastError()` when it is not empty. None of this is remembered as a state the panel could read. A status view that wants "what we last found" has only one option: call `Readiness()` again, which re-checks and may load.

I'll give the adapter a last-readiness holder, `last_`, exposed through a const `LastKnown()`. I'll record into it at every point where something is actually learned:
- In `Readiness()`, the answer it computes.
- In `Library()`, on the transition to loaded (when `loaded_.exchange(true)` was false), and on every load failure.
- In `Call`, on success and on failure.
- In `ChangeSettings`, after it clears the settings refusal.

Polling `Readiness()` from the panel instead would not show call failures at all. It would also make the panel check or load the library itself, and `refusalLock_` was kept separate precisely so the panel never waits on a call in progress.

The "connected unless settings were refused" rule currently lives inline in the `asLoaded` branch of `Readiness()`. I'll move it into a private `LoadedReadiness()` that takes `refusalLock_` itself. Every success path can then record the same thing, and a stored settings refusal is not hidden by a successful call. `Readiness()` becomes a switch that assigns, then records and returns.

For a load failure, the exception does not say whether the file is absent. I'll check `std::filesystem::exists` with an `error_code` so the check cannot throw inside the catch:
- A missing file records `rsLibraryMissing` with the file name.
- Otherwise it records `rsLibraryRefused`, carrying `lastFailure_` converted from GBK to UTF-8.

`Call` needs the error string after the notice, so the if-with-initializer becomes a plain local. A failed call records `rsCallFailed`, with the operation name as the "where" and the reason converted to UTF-8. The reason may be empty, so the status text must handle that. The notices themselves stay as they are.

Elsewhere, the header needs `LastKnown()`, `LoadedReadiness()` and the member. The status mapping needs a case for `rsCallFailed`; the scanner class gains the same kind of recording, and a new known-status function reads these values. I'll take another look at `TLastReadiness`; it is probably internally locked, since `LastKnown()` is const and the panel reads from another thread.

Tests should cover these points:
- Nothing is known before any check.
- A check with the library missing is what the known status then reports.
- After a successful call, the known status says connected, overriding the earlier check.
- A failing call reports the operation and its reason.
- A stored-settings refusal stays visible after successful calls until `ChangeSettings` is accepted, after which the status reads connected.